Several editor panels each paint the same dark vertical-gradient background with their own copy of the colour values. The bottom panel, the mapping details panel, the matrix overlay, the mapping editor and the LFO overlay all do this. The mapping details panel also keeps a private helper for its sideways group titles. The bottom panel also leans on a pads-local helper to find a neighbouring sample file. The panels should share one background, one title-drawing routine and one neighbour-sample lookup, so they stay visually consistent and a colour change is made in one place.

In the bottom component, paint takes W and H, sets a ColourGradient from 0xff292929 at the top to 0xff212121 at H, and calls fillAll before drawing a translucent 70-pixel strip across the top. The mapping details, matrix overlay and mapping editor components repeat that gradient almost verbatim. The LFO overlay uses the same colours, but its gradient and its fill rectangle start at controlsTop rather than zero. Five copies of one background is the real problem. I want a shared fillPanelBackground that takes a rectangle, so the LFO case passes { 0, top, w, h - top } and everyone else passes getLocalBounds(). That fits better than having it fill the whole component, because the gradient must span exactly the area being filled. Once that is in place, H is no longer used in the bottom component and should go.

The neighbour-sample lookup in randomNeighbourSamples currently calls getNeighbourSampleFile from a pads header. The mapping details panel already includes a shell-level KivNeighbourSampleFile, and that include is about to drop out of it. So I'll switch this file to KivNeighbourSampleFile::findOrKeep, presumably keeping the current file when no neighbour exists, and include that header here. I still need to check the old helper's fallback before removing it.

The page constructors lose their sampler and processor arguments: loFiPage and compressorPage now take only params, and saturationPage no longer takes the sampler. Their headers need matching edits. A test, or a screenshot comparison, should pin down that the gradient endpoints still follow the filled rectangle, especially the LFO offset. It should also check that randomising never replaces a path with an empty one.